A game's best-times lookup always returns every player's results for a level and mode. This is wasteful when only a top-N leaderboard is needed. There is also no way to get one player's own best results. Both are wanted, still ordered best first.

Today BestTimes builds a colGamePlayed, filters it by Game = Key, Level and Mode, and calls Load(-1), which reads every matching record. A leaderboard that shows only the top few, or a single player's personal best, has to pull everything and trim it afterwards. The collection already accepts a record limit in Load and has a Player field, so the missing piece is letting callers pass both. I'll add a PlayerBestTimes(player, level, mode, maxRecords) where player 0 means every player. BestTimes then becomes a thin wrapper with a defaulted maxRecords of -1, so existing callers keep their behaviour. I still need to check that Player = 0 really means "no player filter" in the collection's load.

A game whose Key is below 1 has never been stored. There is nothing to select it by, so I return the empty collection instead of querying. The test should pin down several things:
- cutting to two keeps the same order, with the second entry being player 3;
- player 1's best is score 95 and time 30;
- a player with no results gets an empty collection.